When a node's view chunk holds nothing but markers, and those markers sit exactly on the start points of the lines in that node's shared chunk, the page still gets a full position for every marker. A field viewer is the typical case: its markers sit on the bases of its force segments. That means large fields push redundant bytes to the browser on every change. The page already holds those lines, so marker positions should be taken from them, and only colour, code and placement should be sent. This cuts the traffic a lot.

Right now every chunk the page lacks goes out through EncodeChunk, or as a patch when the page holds the previous revision. Lacking sizes it with EncodedChunkBytes through a byId map of chunk pointers. A node's view chunk, stored under Part::kNodeView from DrawView, carries full marker records. For field viewers those markers repeat point a of the lines in the node's shared chunk. I'll add PlacementOf, which finds the shared chunk for the same node under the view's boxOnly_ setting. It then asks the new MarkersOnLineStarts whether every marker sits on successive line starts with a single node word. If so, it returns the source chunk's id, revision and first line. WholeBytes and SendWhole then pick EncodedPlacedMarkersBytes and EncodePlacedMarkers when a placement exists, and the plain encoding otherwise. This keeps sizing and sending in agreement. Lacking and the sender need the chunk's key as well as the chunk, so a shared ById helper replaces the ad-hoc map.

I'm not inventing a general cross-chunk reference, because the shared chunk is drawn by the same views and always travels alongside its view chunk. The page resolves positions once the drawing that brings both is adopted, so no ordering constraint beyond the existing drawing message is needed. DrawNode gains a viewAlone flag, passed as true from DrawView, which probably lets the view drawing hold only the view-dependent markers so they line up with the shared lines.

Edge cases fall back to whole encoding: a view index out of range, no shared chunk, markers mixed with lines, more markers than lines, or differing node words. A line before the run may share a start point with it. A test should pin down that the placed bytes match WholeBytes, that the header names the shared chunk's current revision and correct first line, and that a mismatch falls back to EncodeChunk. The page-side decoder for the new part probably needs updating too.